Before RTF-encapsulated HTML is handed to the text engine, its nesting is checked. Today that check runs on the full HTML. The engine, though, may read only a fragment, and that fragment can begin inside an attribute value. Deep nesting hidden there gets past the check. Separately, end tags that force the engine through many open elements can cost a great deal of time and are not bounded at all. Such mail should fall back to the RTF rendering.

At present LoadRtfIntoDocument checks HtmlNestingWithinBounds against the whole encapsulated HTML. The engine reads from "<!--StartFragment-->" when the HTML holds one, and EngineFragmentOf in the font-bounding code already works out that part. When the marker sits inside an attribute such as a title, the checker takes the repeated divs after it as attribute text. The engine reads them as elements. I will make EngineFragmentOf public and have the check run on its result. SetHtmlOffline still receives the full html, because the engine does its own fragment cut. I will not write a second fragment finder, because two copies could drift apart.

The checker already finds the elements an end tag closes, but it never counts the cost. The engine looks through the open elements for each end tag. An unmatched end tag walks all of them. So I add a work budget as a new parameter. Each element an end tag closes adds one. An end tag that matches nothing adds the count of elements open at that moment, which is nothing at the top level. I set the bound at 1<<24, roughly 0.1 s of work. Every other caller, including the tests and the timing child, needs the extra argument. Tests should fix exact costs for matched, multi-close and stray end tags. They should also check that the hidden attribute case shows the RTF text.